The test-firmware maker describes the `.tsk` file it is asked to build with a struct named as a "spec", and the parsed make-tsk command carries it under a `spec` member. The word reads as if it were the format's specification rather than the choices for one file to be made: type, version, packet count, seed, optional count override and trailing bytes. Rename the struct to `TskPlan` and the command's member to `plan`, and update every caller: unit tests, test helpers, the benchmark and the GUI rig. Generated bytes and command-line behaviour must not change.

Today `makeTsk` takes a `const TskSpec&` and builds the file from its fields. It writes the signature bytes, then `typeCode` and `versionCode`. Next comes a 16-bit count, which is either the explicit `count` or the length minus `kTskCountOverhead`, followed by a header CRC. After that it appends `packets * kTskPacketSize` bytes from a `DataStream` seeded by `seed`, a body CRC, and `trailing` extra bytes. `parseMakeTsk` fills `c.spec` from the `--type`, `--version`, `--packets`, `--seed` and `--count` options, and treats any other option as the trailing count. It also refuses a `--packets` value above `kTskMaxPackets` when no `--count` is given.

Nothing here is broken. The problem is the name. "Spec" suggests the `.tsk` format itself, while the object is really one caller's plan for a particular file. "Plan" matches what the struct holds and how the tests use it: they set a few fields, then make the file. I could leave a `using TskSpec = TskPlan;` alias so old code keeps compiling. But every user is inside the project, and an alias would keep two names alive for the same thing. So I'll rename in one pass and let the compiler find anything I miss.

The declaration and the `MakeTskCommand` member change together. After that, every call site follows. That covers the maker's definition, `parseMakeTsk`, and this test file. It also covers the `tskFile` test helper, the fixture helpers that build two-packet files with a given type, version and trailing, the `FirmwareBase::put` helper, the Setka line test, the paced-firmware-change benchmark, and the Qt rig that writes `big.tsk`. In those places I'll also rename the local variables from `spec` to `plan` so the code reads consistently. The only place a local's field feeds arithmetic is `file.size() - plan.trailing`, and that stays the same apart from the name.

The one thing that could silently break is aggregate initialisation. One test builds `TskPlan{31, 33, 2, 1, std::nullopt, 0}` and compares its bytes with the default-built file. So the field order and the defaults must stay exactly as they are: type, version, packets, seed, count, trailing. I'll only change the type's name and leave its members and initialisers alone.

No new test is needed. The existing ones already pin the output. The well-formedness loop checks size and the header bytes for several packet counts. The seed test checks both byte equality and the count/trailing override. The command-line test asserts each field parsed into `c->plan`. Between those tests and a clean build of the tests, benchmark and GUI target, any leftover use of the old name or any reordering of fields will show up.